At process exit, heartbeat background workers keep running. If an app's heartbeat pass is stuck in file work, or work arrives late, the exit can wait or race against that work. The public API should give a way to end every app's heartbeat worker within a time budget. After that, apps created later should still work but record no heartbeats.

Today each App gets a heartbeat controller whose recording runs on a scheduler worker. Nothing lets the embedding program say "the process is ending now." A worker waiting on a slow or hung disk can hold up shutdown. A late App::Create can also start new file work in the middle of teardown. The scheduler probably already has a stop-all-workers entry point that takes an absolute monotonic deadline. So I mean to expose a thin firebase-level StopHeartbeatWorkers that takes a relative std::chrono::milliseconds budget and turns it into that deadline with MonotonicMilliseconds. I prefer this to letting callers touch the scheduler directly, because the scheduler is internal and a relative budget is easier to use correctly.

In the app test I want to pin down several things in a death test, so the global stop doesn't leak into other tests. First, stopping after one app exists returns true under a generous bound. Second, an app created afterwards is still non-null. Third, that app's heartbeat controller does not go idle with a recording within a short wait. The child prints these three facts to stderr and calls _Exit, since a stopped scheduler shouldn't face normal destructors. The heartbeat tests cover workers that are really stuck.